Pressing Ctrl-C during a `batch` run should stop it cleanly. The pictures already being processed should be finished and written whole. No new picture should be started, no temporary file should be left in the output folder, and the run should exit with status 130, the usual code for an interrupt. Today there is no check that an interrupted run behaves this way. A person who stops a long run needs to trust that every file in the output folder is a complete picture, and scripts need a clear exit code to see that the run was interrupted.

The batch tests already check that a failing picture leaves no temporary file: they count everything in the output folder, hidden files included. So outputs are probably written to a temporary name and then moved into place. Nothing yet covers an interrupt. If SIGINT still has its default action, the process dies at once. It may leave a temporary file behind, and QProcess reports it as a crash, not as a normal exit with a code. I want the interrupt to be handled. Running work finishes, no new picture starts, and the program returns 130. That handling has to live in the batch code and probably in the signal setup. I still need to look at how the worker pool hands out pictures to find where "stop taking new ones" fits.

The test needs a run that is reliably still going when the signal arrives. I make sixteen 1000×800 pictures and chain five `effect:painting:7-8` steps so each picture is slow. I pass `-j 1` so only one picture is in flight at a time. That means "fewer than sixteen outputs" really shows that the run stopped. I also pass `-q`, and I drop DISPLAY from the environment so nothing tries to reach a screen.

For timing, I don't want a fixed sleep. Instead I poll the output folder every 5 ms, for up to 60 seconds, until the first `.bmp` appears, and then send SIGINT with `::kill`. This is like a person watching the folder. I assert that a file did appear before the kill, so a run that produces nothing fails clearly and doesn't hang. Then I wait up to 60 seconds for the process to finish.

The assertions check several things. The exit status must be NormalExit, which tells a handled interrupt apart from death by signal. The exit code must be 130. The output folder, read with hidden files, must hold fewer than sixteen entries. Every entry must be named `p*.bmp`, which catches a leftover temporary file. Each entry must read back as a full 1000×800 picture, which catches a half-written file. One edge case: a picture may finish between the poll and the kill. That is fine, because it will be complete and still counted within the limit.